When the program is stopped (a SIGTERM or a close request), it saves its settings by writing every key of the "Gravar" sections back to the INI. Anything an administrator edited in the file while the program was running, by hand or with the password tool, is silently overwritten with stale values. The two writers can also interleave. Closing should save only what the program itself changed, and should turn plain passwords that are still plain in the file into protected ones. A failed write at startup should be reported as a warning instead of aborting the start.

Today every Grava_* builds an Escritor, opens the INI, writes its keys and replaces the file. Grava writes Email, REST, Tarefas and Backup key by key, whatever their state. The close path saves the whole configuration this way. So a key edited on disk after Le ran is replaced by the value held in memory. Nothing coordinates with the separate password tool either: it opens and rewrites the same file through Grava_Senha_Protegida with no lock. That means the two processes can each read the file and then replace the other's work.

The fix has two parts. First, I want the object to remember what it last read or wrote for each key. Leitor will record a text form of every field into a map keyed by section and name, held on the object. A close-time write, Grava_Alteracoes, then writes a key only when its current text differs from that record. For passwords the comparison is on the plain text, since the protected form changes on every write. There is one exception: a password read in plain form that the file still holds in exactly that form is written anyway, so that it comes out protected. If someone has since changed it in the file, it is left alone. Second, every write goes through a single helper that takes ini::IniLock, reopens the file as it stands, and replaces it only when something was written. Only after updateFile succeeds does it copy what it wrote back into the record. The password tool's function uses the same helper, so both processes serialise on the same lock.

Comparing values needs one text form per type. I could keep the per-type overloads in Escritor and also compare through the file's own readers, but that duplicates the logic. Instead I add Texto overloads (string, e-mail list, bool as "1"/"0", DateTime via formatDateTime, integers via to_string). Both Leitor and Escritor use them, and Escritor writes everything with writeString. I still need to check that this produces exactly what writeBool, writeInteger and writeDateTime produced, so existing files don't change form. Leitor's typed reads move into Le overloads behind one templated operator() that records after reading. Grava and the other Grava_* lose const because they update the record. I split the "Gravar" sections into Chaves_Gravar so Grava and Grava_Alteracoes share one list.

There are several edge cases. A key missing from the record is always written. The Hora_Nao_Definida sentinel is recorded as read, and Completa writes its later value of 8 without comparing it to that record. When no key is due, the file is not touched at all, which the startup-then-SIGTERM test relies on. The window keys go through the same comparison, so an offscreen run with an unchanged placement leaves no [WindowTcpSrv] section.

Completa now runs after a successful read. A write that fails there should not stop the program, so I wrap each write, collect IniError messages as warnings, and return them; Carrega appends them. Le can still throw when the file exists but cannot be read. The main form has to catch that, show it, report that loading failed, and Completa's warnings need displaying. The Escritor_Senha wrapper now holds a reference to the helper's Escritor.

Tests should pin down the following. A start followed by SIGTERM leaves the file byte-identical. Emails, Porta_Servidor and Backup Path edited on disk while running survive the stop. A password set by the tool during the run survives. A plain SMTP password in the file comes out protected and still decrypts to the same text.